The launcher's core can only open a file with its default handler. Starting an app that is already running opens a second copy instead of bringing the existing window forward. The core also cannot show an item's folder, open that folder with a chosen program, start a program as administrator, or run a command item's script in a console window, elevated if asked. These actions should behave correctly on both Windows and POSIX desktops, and the launching logic should be testable without touching the real system.

Today the Platform interface gives the core one launching operation, open_with_default_handler. Its comment says only that it opens a file without a shell. The launching code I am writing needs more than that. launch_app has to check whether the program is already running and raise its window. launch_app_as_admin has to start the resolved target elevated. Command items need a script written to a temporary folder and run in a console. If I put these OS calls directly in the core, it would be tied to one system and could not be tested, so I am adding them as pure virtuals on Platform. The concrete implementation defines them in launching.cpp and processes.cpp.

The contracts are what matter, so I am spelling them out in the comments. running_processes returns nothing when the list cannot be taken, and the caller treats that as "not running". Each entry's executable_name is the bare file name; the caller lower-cases it and compares it with the launch key. bring_to_front never fails and does nothing when the process has no visible top-level window, because raising a window is best effort. For run_elevated and an elevated run_command_script, the error text is the whole message to show, so callers must not add a prefix. launch_app still prefixes "Failed to launch: " for the default-handler path. open_folder_with maps program names that this desktop lacks to an equivalent it has. command_script_kind tells the core whether to write a .bat file or a .sh file. The script goes under temp_dir through the new owner-only, no-follow file writer.

Every fake Platform used in tests has to implement the new functions. Tests should pin down a few cases. A running process with a differently cased name suppresses a second launch and is brought forward. A missing process list falls through to a normal open. An elevated failure's message reaches the user unchanged.